A week of counts read from dated time stamps begins on whatever day the first date falls. A file whose dates start on a Wednesday therefore puts Wednesday in the first day, so the same week read from dates and read from weekday names gives different profiles. Error messages add to the confusion: they name week slots "Day N" rather than by weekday. I want every week of counts to start on Monday, with later days wrapping round to it, and each slot in a message named by its weekday.

Right now PlacedByTime takes a week's origin from the first stamp's day. When a week of dates starts on Wednesday, slot 0 is that Wednesday. SlotText writes week slots as "Day %d HH:MM", counting days from that origin, so "Day 1" can mean any weekday. Weekday-named input is probably aligned to Monday already, since my existing test expects the named file and the ISO file to agree "Monday first". Dated input from another weekday cannot agree with it.

The fix is to snap firstDay back to the Monday on or before it. Day 0 is 1970-01-01, a Thursday, so (firstDay + 3) mod 7 is the number of days since Monday. I wrap the modulo a second time so dates before 1970 stay non-negative. For weekday-named stamps I set firstDay to 0, so Monday is always slot 0. The stamps from the following Monday and Tuesday then have to land in slots 0 and 1. That only works if placement reduces minutes modulo the week profile, and I still need to check that it does. The span check against kMinutesPerWeek stays as it is. I don't want my own "Day N" formatting next to the week-time formatter, so SlotText hands week slots to WeekTimeText and keeps the plain HH:MM branch for a single day.

The tests need to pin down several things. ISO dates from Wednesday 2016-03-09 through the next Tuesday, each count encoding its weekday and hour, must give exactly the Monday-first counts. The existing "Day 2 07:00" note becomes "Tue 07:00". A new rejection case covers weekday input that starts on Tuesday with Monday missing: it must report "No count for Mon 00:00: a week of…". That shows the week begins on Monday and that the missing slot is named by its weekday.